Selecting a font into a device context in the simulated GDI does nothing: SelectObject with a font returns the font it was given, not the one it replaced, and the DC does not remember it. Code that saves the previous font and restores it later gets the wrong handle back. DCs should hold a selected font, start with the platform's default GUI font, and return the previous font when a new one is selected, as the real API does.

Today Select swaps the DC's brush or pen through std::exchange and hands back the old handle, and bitmaps go through their memory-DC checks. A font is recognised by Get<FontObject> but is simply echoed back, because DcObject has no field to hold it. So the usual pattern of selecting a font and later putting back the returned one breaks, and nothing can learn which font a DC has. The fix follows the brush and pen pattern: DcObject gets a font member, and AddDc gives new DCs the stock DEFAULT_GUI_FONT so the first select returns a real handle rather than null. The font path then becomes a std::exchange on dc.font.

IsSelectedSomewhere has to learn about the new field as well. Otherwise a font still sitting in some DC would look unselected, and whatever relies on that check, probably object deletion, would treat it as free. I should check other code that reads a DC's state, such as text drawing or the snapshot renderer, to see whether it ought to use dc.font now.

A test should pin down that the first font select returns the default GUI font and that a second select returns the first font. Existing snapshot tests, including the new bitmap static test, must still pass.